When the controller stalls, it keeps the requests it has not read yet, and it carries them out once it wakes. The studio may already have given those requests up and reported them as failed. A relative move, a speed change, a homing or a program start can then start seconds later, when nobody expects the machine to move. The studio needs to detect an answer that comes back after such a silence. It should then stop the affected axes, and stop the program too if a program start was given up. It should also tell the user why. A prompt answer, or a command that does not move anything, must not cause a stop.

Today the link sends a command and waits for its answer. If polling produces no answer, the link gives the command up, reports it through commandFailed, and later declares the link lost. The controller, however, may only be frozen. When it resumes, its input still holds the move, and it runs that move. The studio treats the late reply as an ordinary answer and does nothing. So a motion that was reported as failed can run with no warning and no stop.

The cause is that the link assumes a given-up command is finished. That holds when a frame was lost. It does not hold when the controller hung with the request still unread. I can tell the two cases apart by timing. An answer that arrives soon after the give-up means the command ran, or was lost, in time. An answer that arrives only after a longer gap means the command may have started only now. I plan a kLateAnswerMs of 500 as the boundary. The comment on it should say that a later answer means the controller was silent meanwhile.

I could tie the stop to the reconnection itself, or always stop after any give-up. Stopping after every give-up would stop the axes whenever a single frame is lost. Tying it to reconnection would miss the case where the link never counted as lost. Keying the stop to the first answer after an unconfirmed motion command is narrower and matches the cause. Only some commands move axes, so a SetsAxesMoving helper next to ActsOnEveryCopy should list MoveRelative, MoveAbsolute, SpeedAbsolute, SpeedRelative and Home. For those commands the mask sits in byte 1. Axes from several given-up commands are collected into one mask. A given-up program start (0xBE) means every axis may be moving. So the stop goes out with all four axes (0x0F), and then a program stop (0xBF) follows. The stop must go first, and the program stop must follow it rather than come before it. Enable (0x94) moves nothing and must never trigger a stop.

The link needs a hook where a command is given up, NoteUnconfirmedMotion. It records the mask, the program flag and the time. When the next answer arrives, StopLateMotion compares the time against kLateAnswerMs. If the answer is late, it queues the stop through the existing stop path, which repeats until answered and holds back other commands. It then emits lateMotionStopped(axes, program). If the answer is prompt, it just clears the record. The console gets a LateMotionStopped slot and a LateMotion reply box, so the user sees one box that names the stopped axes. The test client records lateMotion as axes and program pairs. Elsewhere, a late 0xB5 answer to a write already reported unfinished must not say "saved". That is the same class of late answer, so I adjust that path and its tests as well.

The edge cases are these. A prompt answer stops nothing. A late answer to a non-motion command stops nothing. A program start stops with the full mask before 0xBF. Several unconfirmed moves stop the union of their axes, once. The record must be cleared after acting, so that later answers do not stop again.

The test should use a data-driven table over the command, the silence, the expected stop mask and the program flag. It sends the command to a silent serial peer and fires the timer until the command fails. Then it advances the clock by the silence and lets the peer answer. It checks the following: no lateMotion signal and no 0x96 for a prompt answer or for enable; a single 0x96 with the exact mask otherwise; StopPending clearing once the peer answers; and, for a program, a 0xBF sent after the 0x96 as the last frame.